The squelch report measures only how much the weak-signal receiver prints on noise alone. It never measures what the receiver keeps printing in the noise right after a real transmission ends, before the squelch closes. That gap hides any garbage produced at the end of a message. The full run should report this count per speed, both in the CSV and in the squelch table.

Right now the perf harness pads a transmission only up to a whole symbol after it, so a trial can't show what the receiver does in noise once the signal stops. I want a measurement that sends the transmission through AWGN at a given SNR and adds a chosen number of seconds of extra silence after it. The channel noise then covers that tail. The count is whatever the receiver prints beyond what it prints for the same trial without the tail. I'll add a tail length to the trial spec and let padded_transmission take a `more_tail` argument that defaults to zero. That way existing callers keep their recordings unchanged.

Comparing against the same trial spec with no tail, same seed, isolates the tail's contribution from ordinary copy errors. I'll clamp at zero in case the two runs diverge. I'm using text length, not a diff of the text, which is probably good enough. A test should check that a zero tail yields zero characters and that the padding grows by exactly the requested number of samples.